Every form and control repeats the same boilerplate to register its window class: look it up, fill in the struct, register it. Only a few fields differ between the copies. I want one shared way to register a form class, so each window states only what differs and the copies cannot drift apart.

Today RegisterControlClass for TEdgeBrowser builds a WNDCLASSEXW by hand and returns early if GetClassInfoExW already finds kClassName. It sets CS_DBLCLKS, FormWindowProc<TEdgeBrowser>, the instance, the arrow cursor and the class name, then calls RegisterClassExW. The browser form, the main form and two other forms copy the same sequence. They differ only in style, cursor, background brush and icon. So I'm adding a FormClass description next to FormWindowProc in the win32 helpers, with defaults: style 0, the IDC_ARROW cursor, no background, no icon. A single RegisterFormClass does the lookup and the registration.

I chose an aggregate with default members over a helper with many positional parameters. That way the control passes only name, proc and CS_DBLCLKS and keeps its arrow cursor and null background exactly as before. The callers that set a brush, an icon or IDC_APPSTARTING must keep those values. A test should check that registering twice is a no-op, and that the stored class has the same style, cursor, brush and icon as before.